The screen grabber's Motif window gives no sense of progress while a recording runs: the status line just says "Recording..." until it stops, so users can't tell how long they have been capturing. Closing the window through the window manager's close button also bypasses the normal Done handling, which can leave ffmpeg running or the capture unsaved. Separately, a failed ffmpeg launch leaves its control pipe open. Wanted: the status line shows elapsed seconds while recording, closing the window behaves exactly like pressing Done, and a failed start releases what it opened.

Right now poll reaps ffmpeg with waitpid(WNOHANG) and otherwise just re-arms a 100 ms timeout; it never touches the status line, so after startCB sets "Recording..." nothing changes until finished runs. To show elapsed time I need a start timestamp in the grab struct, set in startCB right after ffmpeg launches successfully, and then poll can format "Recording... N s" from time(NULL) minus that value. Whole seconds from time() are enough for this display; I don't need a monotonic clock. Since the text only changes once a second, I'll slow the poll to 250 ms, which still updates promptly and reaps ffmpeg soon enough. Snapshots finish almost immediately, so when grab.mode is SNAPSHOT I leave the "Taking a snapshot..." text alone instead of overwriting it.

poll also needs restructuring: when waitpid returns the child, it calls finished and must return without re-arming, so I turn the if/else into an early return, followed by the status update and the timeout.

In startCB, the pipe's read end is already closed and the write end stored in grab.control before the pid is checked. If ffmpeg failed to start, that descriptor leaks and grab.control holds a stale value, so on the failure branch I close it and reset it to -1.

For the window close, the default deleteResponse destroys the shell, skipping whatever doneCB does to stop ffmpeg and clean up. I set XmNdeleteResponse to XmDO_NOTHING and register doneCB as the WM_DELETE_WINDOW protocol callback via XmAddWMProtocolCallback, which needs Xm/Protocols.h. doneCB is probably written as an ordinary Xt callback, so its signature fits, but I should check that it doesn't depend on a widget argument being a button. While in main, the nested duration/snapshot condition collapses to just checking grab.duration > 0, with the same behavior. I'm also adding the time.h and errno.h includes. To test: start a recording and watch the counter rise about once per second; confirm a snapshot keeps its message; force an ffmpeg launch failure and check that grab.control goes back to -1; close the window mid-recording and confirm the same outcome as pressing Done.